Facts about each client are split between two places. The client catalogue says how to configure a client. A separate table, looked up by client id, says where its Tervak skill file lives. Code scattered elsewhere hard-codes which clients share a skill owner and that ChatGPT/Codex Desktop reuses the Codex CLI's MCP setup. Adding or renaming a client means touching several places that can quietly fall out of step, and a missed edit leaves a client without its skill. I want each client's catalogue entry to be the one place that holds all of this, with no change in behaviour.

Right now `DefaultAdapters` builds rows that say nothing about skills. The skill path comes from a separate `kSkillRows` table of id/path pairs, which `UniversalSkillPath` scans by exact id. `UniversalSkillOwner` special-cases "xcode-codex", "xcode-claude" and the two Copilot ids before falling back to family, then id. In the registry, `SharedMCPAdapter` and `MakeReport` test for the literal "codex-desktop" id. `Reports` and `DetectedIDs` skip the literal "generic". None of this is wrong today, but every one of these facts belongs to the client and lives away from its row. That is the root of the drift risk.

So the plan is to give `ClientAdapter` three plain strings. `skill_path` is relative to home, and empty means no skill. `skill_owner` is empty to mean the family, else the id. `shares_mcp_with` names the row whose program and MCP configuration this one borrows. `UniversalSkillPath` then takes the adapter itself and only needs to join home with `skill_path`. `UniversalSkillOwner` returns `skill_owner` when it is set. I prefer fields on the row to a richer lookup table keyed by id, because the id string was the coupling point in the first place. A field also moves with the row if the id or an alias changes.

In the catalogue, three paths are shared by several rows. Codex, Codex Desktop and Codex in Xcode share one. Claude Code and Claude in Xcode share one. The Copilot CLI and IDE share one. I'll name those once as constants so the shared rows cannot diverge by a typo. Many guided rows are currently pushed straight from a `Guided(...)` call. To avoid turning each into a named local, I'll add a small `WithSkill` helper that takes the row by value, sets the path and returns it. Rows that already have locals (codex, claude, gemini, copilot, antigravity) just get the field assigned. The paths have to match the old table exactly: `.gemini/config/skills` for Antigravity, `.agents/skills` for Zed, `.config/opencode/skills` for OpenCode, and so on. Claude Desktop and generic keep an empty path, as before. The owners move onto the xcode and Copilot rows with the same values as the old special cases.

For codex-desktop, `shares_mcp_with` is set to "codex", and the registry looks up whatever row that field names. When `SharedMCPAdapter` copies the owner row, the copy must keep `shares_mcp_with` from the original adapter. The owner's own field is empty, and `MakeReport` uses that field to choose the "shared with" message. Without this, the copy would report plain "configured". The "generic" tests become `always_available` checks. I still need to confirm that the generic row sets that flag and that no other row does, or detected-only listings would change.

The header comment for `UniversalSkillPath` has to change, since it now takes the adapter and no longer matches by id. Every caller that passed `client.id` needs updating; `ApplyUniversalSkillReport` and `InstallUniversalSkill` are the two I know of. Other callers probably exist and need a search.

Tests should pin down the behaviour the old table defined. For every catalogue id, `UniversalSkillPath` should produce the same home-relative path as before and stay empty for claude-desktop and generic. It should also stay empty when the home folder cannot be resolved. `UniversalSkillOwner` should still give "openai", "claude" and "github-copilot" for the special rows. For codex-desktop with Codex present, the report should still say it is configured through the shared configuration. Detected-only reports should still leave out the generic row.